The dependent scheduler wants every project key up front, as strings built from how a path is written. A project whose directory does not exist yet, and may only appear once earlier dependents have run, cannot be identified in advance, so it can get a different key from another dependent that ends up in the same project. Two dependents of one project could then run at once. The scheduler should accept a dependent whose project cannot be told yet and run it only after everything before it has finished, asking again for its key at that point.

Today RunScheduled takes a vector of strings, one key per index, and Schedule holds a reference to it. Take walks the indices from first_open_, skips those already taken or whose key is in busy_, and returns the first free one. Done erases that key again. The keys come from ProjectKey, which makes a path absolute, applies weakly_canonical, normalizes it and drops a trailing separator. That gives one key per spelling of an existing directory. For a directory that does not exist yet it only gives a guess, and that guess can disagree with what another dependent's path resolves to once the directory is there.

The cause is that the key is fixed before anything runs. The callers are moving to a project identity that only works on something that exists: the dry run's local ProjectIdentity used device and inode, and callers now go through ResolveTarget. So the scheduler has to let a key be unknown for now. I am replacing the vector with a count and a KeyOf callback that returns an optional string. A nullopt means "cannot tell yet". I am also removing ProjectKey from this file, since working out identity is no longer the scheduler's job.

What to do with an unknown key follows from serial order. An index without a key should run exactly as it would if the dependents ran one after another. Nothing after it may start, and it may start only once every index before it is taken and finished. In Take, when keys_[i] is empty, I break out of the scan unless first_open_ equals i and running_ is 0. Breaking rather than continuing is what holds back later indices. To know that earlier work is done I add a running_ count, raised in Take and lowered in Done. When the condition holds I call key_of_ a second time. If it still cannot tell, value_or("") turns that into no key at all. I considered resolving keys lazily but treating nullopt as unique, and rejected it: that is the same hazard as the old path guess.

Calling the callback inside the mutex could be costly, so asked_ makes sure each index is asked once on the first scan, and a second time only in the nullopt case. An empty key has to mean "conflicts with nothing". Take must then neither check busy_ nor insert into it, and Done must not erase it. Done dereferences keys_[index], which is fine because an index is only taken after its key is set. When the scan breaks with indices still left, the thread waits on changed_ as before. Every Done notifies, so the last finishing run wakes it up.

The thread count now uses count instead of keys.size(). The existing tests need a lambda that wraps their fixed keys. The ProjectKey test goes away with the function, and whatever replaces ProjectKey in the caller's code probably needs its own test there. The callers still need a look: they should pass a KeyOf that returns nullopt while a project cannot be resolved.

A new test should pin down the ordering with sleeps and an event log. Indices 0 and 1 have distinct keys. Index 2 returns nullopt on the first ask and "p" on the second. Indices 3 and 4 have "p", and 5 has "". It should check that 2 starts after both 0 and 1 end, that 3, 4 and 5 all start after 2, and that 3 and 4 never overlap. It should also check that all twelve start and end events happen.